In the method selection window, choosing "Functionals" and pressing Select only shows an information box saying the "Square Functional Calculation" window is not available yet. Users need that calculator to open, the way "Roots" already opens its calculator. While the synthesis list is shown, the window should also display the general forms of the characteristic polynomial and of the minimised functional as a reference. "Regulators" can stay unavailable for now.

Today TMethodForm::SelectBitBtnClick creates and raises a TFormRooter for the Roots choice. For both other choices it posts an "is not available yet" message, and it picks the window name with a ternary on functionalsChoice_. Now that an integral calculator form exists, the Functionals branch should mirror the rooter branch. I keep a QPointer<TFormIntegral> so a closed or deleted window gets recreated, and I expose integral() next to rooter() for tests. The show/raise/activate sequence is now needed twice, so I pull it into a small local helper. The remaining message covers only Regulators, so its text becomes a fixed string and the ternary goes.

For the general forms I add a GeneralForms widget that runs across the window above the report memo. It starts hidden, and choose toggles its visibility so it appears only for MethodList::Synthesis. The header only needs a forward declaration, a GeneralForms* member and a generalForms() accessor. The test should check that the forms are visible on the Sintez1 path, that Functionals yields a visible integral(), and that only the Regulators message is recorded.